The CLI candidates tests check generated names and saved GBK output with std::regex. Matching raw GBK bytes such as \xD6\xD0 with std::regex is fragile: its behaviour with high bytes depends on the locale and on how char is signed, so the saved-file check may be unreliable across platforms. The tests should match byte-exact whole strings predictably. They should also use the same regex engine the project uses elsewhere.

Right now two tests in CliCandidatesTest call std::regex_match. One checks that each of the twenty generated names is a capital letter, then lowercase letters, then a digit, then ".com". The other checks that the saved out.txt is exactly seven repetitions of the GBK bytes \xD6\xD0, two digits, ".com" and CRLF. The second check is the worrying one. std::regex works on char through the locale's traits, so high bytes in the pattern and the subject pass through the implementation's char handling. That is a weak base for a test that is meant to be byte-exact.

I am switching to RE2 and putting this in one small helper, MatchesWhole. It builds an RE2 with EncodingLatin1 so that every byte stands for itself. Under the default UTF-8 mode, \xD6\xD0 would be read as UTF-8 and no longer match as two plain bytes. The helper calls RE2::FullMatch, which keeps std::regex_match's whole-string semantics, so the ASCII name pattern behaves the same. I also check re.ok(), so a bad pattern makes the test fail instead of matching nothing without notice. The file now includes <re2/re2.h> in place of <regex>.

The test target probably needs RE2 added to its link dependencies in the build files, and that still needs a look. Both assertions keep their meaning. Names must fully match the letter/digit/.com shape. The GBK file must be exactly seven CRLF-terminated lines with nothing extra before or after.